The per-map state is one flat bag of fields: layout numbers, the piece list, the floor and moon slot numbers and each piece's stored bounding box all sit side by side. Every stage gets the whole thing and nothing keeps the stored pieces of state consistent with each other. We want the map state split into named parts, so a stage takes only what it uses and facts like "the floor is the last record" are worked out instead of copied. The seeded layout and terrain-generation property tests must keep checking the same guarantees against the new shape.

These property tests currently reach straight into the flat MapState. They read map.PieceCount, check map.Pieces.size() against it, and fetch records through map.Piece(i), map.MoonIndex and map.FloorIndex. The overlap check compares each piece's stored Bounds, and the painting check reads ShadeCount as a plain field. They also pull their seeded map helpers from a header under the layout test folder.

With the split, the layout numbers drawn once per map move into map.layout, so PieceCount and PieceMargin live there. The records move into map.pieces, a PieceSet whose FloorIndex() and MoonIndex() are derived from the record count, with an indexing operator that throws RunError outside 1..Count(). I prefer deriving the two special slots over keeping stored indices. A stored MoonIndex could drift from the vector size, as the old helper that filled Pieces and then set FloorIndex and MoonIndex by hand shows. The stored Bounds goes too. The placement code already rebuilt it from X, Y, Width and Height through its own BoxOf helper at each placement, so a computed Box() on the piece removes the chance of a stale box. ShadeCount becomes a call for the same reason, probably derived from the stored shades rather than kept beside them.

In this file that means a mechanical move to the new access paths, with no change to what is asserted. CheckLayout reads map.layout.PieceCount and indexes map.pieces[i]. It takes moon and floor through map.pieces.MoonIndex() and FloorIndex(), and skips the band checks with i >= map.pieces.MoonIndex(). The no-overlap loop compares p.Box() with other.Box(). The painting property compares Shades.size() with ShadeCount(), and the floor and moon tallies use the derived indices. The repeat-run test compares a.layout.PieceCount with b.layout.PieceCount. The include switches to the shared seeded-maps header, which the paint tests now use too for building pieces and maps.

One edge needs care. The piece count now exists twice, once in map.layout.PieceCount and once as map.pieces.Count(). The loops run 1..layout.PieceCount while indexing through a checked operator. If the two ever disagreed, the operator would throw instead of reading past the vector, which is better but noisy. So the existing ASSERT_EQ on Records.size() against PieceCount + 1 matters more than before. It is the line that pins their agreement, and it must stay a fatal assert ahead of any indexing. ASSERT_GE on PieceCount of at least 2 also guarantees that MoonIndex() is a valid index of at least 1.

Dropping the stored box affects the overlap property only if Box() is computed the same way BoxOf was, from X and X plus Width, Y and Y plus Height. The placement rewrite now tries boxes on a scratch piece so a record never blocks itself. That keeps the "touching is allowed" check meaningful, but I should still look at how a hidden piece keeps its last box for the pieces after it.

The tests should keep pinning the same things. Every seeded layout has at least two pieces and a record vector of exactly count plus one. The floor sits on the bottom edge and spans about three quarters of the width when shown. Ordinary pieces lie within the moon's extent and the vertical band. Placed boxes never overlap, and visible pieces get ShadeCount() shades while hidden ones get none. Two runs with one seed give equal piece counts and identical pixels.